We have a way to compare two paths as the folders they stand for on disk, but no way to ask whether a given path is directly an entry of a given folder. Callers want a yes only when the path sits straight in that folder on disk, whatever spelling or letter case either path uses. A link above the folder may lead there. A link inside the folder counts only if it points back into it. A name that does not exist yet still counts. Deeper paths, links that lead out, and a folder that is itself a link must all answer no.

The file already tests AfxCompareFolders, which resolves two paths to the folders they name and reports how they relate, such as Apart. It also tests AfxOnSameFileSystem and AfxFolderOfAnotherAccount. What is missing is a question about one entry and one folder: is this path directly in that folder? I am adding AfxIsEntryOfFolder for that, and its tests belong next to the folder comparison, because they share the same fixture (MakeFolders, NativeUnderRoot, Spelled). The header comment at the top of the file has to name the new function beside the others.

The obvious shortcut is to cut the last component off the path and hand the rest to AfxCompareFolders. That gets two things wrong. First, the entry's own link would never be looked at, so a link in the folder that points out to another folder would pass. Second, the comparison follows the folder's final link, so a folder named through a link would match the real folder. I want the folder taken as named, without following its own link, while links further up the path are still resolved. An entry that is a link must be followed to where it points, and that target is what gets checked against the folder.

The edge cases follow from this. An entry that does not exist yet, like Neu.dat, must still count, because callers probably ask before they create a file. A trailing backslash on the folder must not matter. A native spelling of the path against a lower-case drive spelling of the folder must agree, because the answer is about the disk and not the string. A link the test writes itself, Hinein.dat pointing relatively to Mwst.dat, stays inside and counts. Hinaus.dat points to B/Fremd.dat and must not count. A path two levels down, Alt\x.dat, is not an entry. A file in a folder beside the one asked about is not an entry either.

The test writes Mwst.dat and Fremd.dat, then creates the two links inside A/Data. The cases through_a_link_above and the_folder_a_link rely on C:\Oben and C:\ZumDatenordner. These are probably links that MakeFolders sets up, and I still need to check that before trusting those two cases.

The parameterised suite should fix the expected TRUE or FALSE for each of these nine cases, each under a readable name. Together they pin down three things: a link above the folder is resolved, a link inside the folder is followed to its target, and the folder's own link is not followed.